A silicon substrate made the way Create Substrate makes it should look like a solid, lit grey slab in the main window's start view. Its top and sides should be shaded differently, and nothing should be coloured except the axes. Today nothing guards that end-to-end picture. Merged surface quads also meet their neighbours in T-junctions, where the rasterizer can leave pixel cracks in the slab. Without a check, a flat, unlit, cracked or wrongly coloured substrate would go unnoticed, and it is the first thing a user sees.

The existing view tests drive a standalone `GLWidget` held in `m_view`. That skips the real path: the `MainWindow`, its presenter's `Workspace`, the default materials and the start view. I want one test that goes through all of it. It builds the volume with `SubstrateBuilder` using material 1 and a 60×60×20 block, and calls `regenerateSurface` on its painter. It then adds the volume to the workspace document, calls `notifyUpdate`, and reads the window view's `frontBuffer`. I reset `m_view` first, probably so two GL widgets don't compete for a context. I call `MaterialFactory::createDefaultMaterials` so the substrate has a real material to draw with. This needs the substratebuilder, materialfactory, mainwindowpresenter and mainwindow headers. In the other UI test I only move the presenter include into sorted order.

The check samples every second pixel and skips background. Each remaining pixel is either an exact grey, which I record by its level, or it counts as coloured. Differently lit faces should give at least two grey levels, so a flat, unlit render fails. Coloured pixels must stay under 2000, a budget for the axes. Counting distinct greys is sturdier than matching exact pixel values, which shift with lighting details.

For the cracks, I could split merged quads at every T-junction. That adds geometry and undoes the merging. Instead, `push` widens each quad by 1/64 of a cell in its own plane and leaves the normal axis alone. That closes the gaps at no extra quad cost. The benchmark also gets an optional file argument to save its last frame, so I can look at the result by eye.